Text boxes the user cannot type into, whether read-only or disabled, are drawn as ordinary editable line edits. They look like input fields even though they hold a value the program worked out. These boxes should look like computed-figure displays so users do not try to type into them.

Right now StandardControl turns every ControlKind::TextBox into a QLineEdit with its caption, whatever the spec's state says. A box flagged kReadOnly or kDisabled therefore looks like any other edit field, and nothing tells the user it holds output rather than input. I want to check c.state for either flag with a bitwise test and return a FigureBox built from the same caption and parent. Any other state still gets the QLineEdit as before. Branching here in the factory covers every caller at once, which is better than restyling the line edit afterwards, and the widget itself can own the look.

The FigureBox type and its header have to exist, and the build files need updating to include it. I should probably also check whether callers downcast the result to QLineEdit, because that cast would now fail for these boxes. Tests should confirm that read-only, disabled and combined states each give a FigureBox showing the caption, and that an editable box is still a QLineEdit.